From the DCC command station's control page, the basic setup button opens the setup page, but that page has to guess which product it is for from the page it came from. The same route is wanted from the locomotive control page. The setup page should be handed exactly the product it edits, whether the station or a locomotive, and return to where the user started.

Right now PageControlDccCs, on a press of its basic setup button, just leaves for kPageProductBasicSetup. A comment there says the setup page finds the station by the page it came from. That is an implicit coupling: the setup page has to recognise each caller to know what to edit. PageControlLocomotive is meant to reach it the same way, for renaming a DCC locomotive. So I am giving both control pages a reference to PageProductBasicSetup and letting them fill in a BasicSetupTarget before leaving. For the station, the target is its kind, address, name, picture, password, responding flag, the link, and kId as the return page. I prefer this to adding more previous-page cases inside the setup page, because each caller knows its own product best.

In this file, the PageSet member list, BasicSetup now has to be declared before ControlLocomotive and ControlDccCs. Members are built in declaration order, and binding a reference to a member that is not yet constructed is fragile. It still comes after SelectText, which it needs. AccessoryControl, further down, keeps its reference to BasicSetup. The tests should open setup from the station page, check the fields, and return. They should also rename a DCC locomotive from the locomotive page.